After contact with an IMU unit, contacting a different unit on another port in the same run still treats the new unit as an IMU. It does not switch the new unit's binary commands on again, and it keeps the IMU's processor board details. Every contact should judge the unit only by what that unit reports, so that switching units mid-run gives correct information.

Every contact calls forget_unit first. Today it sets the panel flags, clears the information record, empties unit_identity and resets the mode and status word. It never touches contact.imu_unit or contact.remote_module_unit. Those flags are set when an identity answer names that kind of unit, so they outlive it. A later non-IMU contact then takes the IMU path. It skips re-enabling binary commands, and cpu_kind and cpu_name keep whatever the IMU query left, probably because clear_unit_info alone doesn't stop the IMU handling from being repeated. I'll reset both kind flags inside forget_unit. Clearing them at each place the identity is parsed would work too, but that misses paths where no identity answer arrives. The ContactState header comment also needs to say that every contact clears these flags until the new identity sets them.

The test should contact an IMU first and check imu_unit and cpu_kind 50. The second unit's sample is edited to code 50, and I'm assuming its query doesn't name that board, as the test's own comment says. Then it closes the link, moves com_port to the next port and contacts a current-profile unit. It should then see imu_unit false, that unit's identity string and serial, cpu_kind 0 and an empty cpu_name.